A partly downloaded segmented slot is resumed even when the total size stored in its meta.json disagrees with the total its segment record was written for. That mixes bytes from two different sizes of the resource. Such a slot should count as damaged and start over like the other damaged cases, and the test should prove that none of the old record was reused.

The ADamagedSlotStartsOver test builds a slot by hand: it writes meta.json through cache::writeMeta with a validator or a date and a fixed total of 300'000, plus a segment record and the first 100'000 bytes of data. Each case damages one part: an empty validator, a validator with a line break, or a directory where the record or the data file should be. With sizeUnknown set, run must still produce the full body. It already checks the bytes and that sum equals the body length, but not whether any of the old record was trusted. I want a case where everything is well-formed, with a normal "\"v\"" validator, but meta.json says 300'001. Resume logic probably looks only at the validator and the file kinds. It needs to treat a total that disagrees with the record as damage, and that check belongs where the record is loaded. I still need to look at that code.

For the test, each Case gets a total that defaults to 300'000, so the existing cases stay as they are and only the new case sets 300'001. That value goes into CacheMeta. A correct final body alone does not show a fresh start, because a resume that happens to refetch everything looks the same. So I reset found with sum before each run and expect it to stay 0, meaning no segment of the record was reused. The outOfBounds check after the loop is unchanged.